The racer list ordered by name does not put names where people expect them. Names that start with a lowercase letter, such as "adams" or "de la Cruz", and names with accented letters like Å or Ö, can land in odd places instead of among the names they belong with. The list should be ordered by last name and then by first name. Letter case should not matter, and accented letters should go where the race's language puts them. That means "Öberg" sits with the O names in English, while Swedish places "Ångström" after Z. People scan these lists to find a racer quickly.

The by-name ordering probably compares the name strings directly, by code point or with a case-sensitive compare. That would explain both symptoms: every uppercase letter sorts before every lowercase one, so "adams" and "de la Cruz" drop below "Young". Letters outside ASCII sort after "z" whatever the language. I still need to confirm exactly how the current by-name ordering compares names.

A plain lower-casing before comparing would fix the case problem but not the accents. QString::localeAwareCompare would help with accents, but it follows the system locale, so the result would change from machine to machine and a test could not pin it down. I plan a collator built for a given QLocale and set to ignore case. I will compare last names first and fall back to first names only when the last names are equal under that collator. I will make the sort callable as CommonBands::sortByName, taking the racer rows and the locale, so a test can drive it directly. Every report that orders racers by name should go through it; I still need to check which reports do that.

Several edge cases matter. A lowercase particle like "de la Cruz" should sort under "d" next to other D names. Last names that differ only in case, such as "Lee" and "lee", must count as equal, so the first names decide, again ignoring case: "Al", "bo", "Cy". In English, "Ångström" belongs before "Bauer", and "Öberg" before "Olsen", because accented letters sort with their base letter. In Swedish, Å is its own letter after Z, so "Ångström" follows "Zorn".

The test should be data-driven, with the locale as a column so it does not depend on the machine it runs on. Each row gives names as "First Last". The test builds racer rows with the existing racer() helper, splitting each name at the first space so multi-word last names stay whole. It then sorts them and compares the resulting "First Last" list against the expected order. The rows cover letter case, accents in English, the Swedish placement, and ties on last name.